Real-number command-line options are read by one reader on most builds and by a different one on the browser build, whose older libc++ lacks floating-point from_chars. The browser path gets no test coverage. Every platform should accept the same plain decimals ("3.", ".5", "-.25") and reject the same inputs, with tests pinning that grammar down.

Today ReadFixed has two branches. Under libc++ before 17 it checks the text itself (an optional leading minus, at least one digit, and probably at most one point with nothing else) and then calls strtod. Everywhere else it calls from_chars with chars_format::fixed and requires the whole string to be consumed. The desktop tests only ever run the from_chars branch, so the hand-written check and the strtod call in the browser branch are never exercised. The two readers may also differ on inputs such as "inf" or overflow. I would rather make the checked strtod path the only path than keep two and try to prove them equivalent. One reader on every platform is one the tests cover. strtod rounds to the nearest double, and once the text is validated the C locale the program starts in gives '.' as the point.

Overflow needs care. Four hundred nines makes strtod return HUGE_VAL rather than fail. ParseReal's range check should then reject it, so the result is nullopt like any out-of-range value. The tests should pin several things. "3.", ".5" and "-.25" are accepted. A long decimal lands on its nearest double. "-", ".", "-.", "1.2.3", "--1", "+1", exponents, hex floats, commas, "inf" and trailing spaces are all rejected. The overflowing string yields nullopt.